A cstore made through the vemox path should behave like the regular cstore, and nothing pins that down today. The bytes have to land in the target cart's image. When the destination is the working cart and that cart has a file, the store has to be saved to the file. The busy-tick charge and the cleared last-cart path also need to match. Otherwise a script's edits to the working cart may be lost.

The existing reload tests cover cstore through the script runner, including refused names that would leave the folder. Nothing exercises the vemox entry point directly. It takes a null filename plus a target cart, and I probably need to check that it keeps the same rules. With no filename it should copy into the target's image and return 0, since no file is written. The copy is clipped: a 0x200-byte request at 0x4200 only fills up to 0x42FF, and the rest lands nowhere. After the call, last_cart_path should be empty. The busy-tick charge follows min(busy, 20) + 20, so 35 becomes 40.

The case I care most about is storing into the working cart when wcart.working_filename is set. That store should return 1 and write the file. Reloading the file with mebo_load_vemox_cart should show the byte poked at 0x20 now sitting at 0. Busy ticks starting at 40 should stay at 40, which confirms the min cap rather than a plain add. I'll build the file path with cstore_file and create its parent directory first. The test should also free the loaded cart and the target so it doesn't leak, and whether the implementation itself needs adjusting for the working-file save still needs a look.